Every sphere hit in the vectorized path stepper normalises the offset from the sphere's centre to build a unit normal. The only use of that normal is the sign of its dot product with the path's next draw, which decides whether the bounce is mirrored. The normalisation is work spent on every sphere hit. I want sphere hits to decide the bounce side more cheaply. Bounce directions must still match the scalar reference exactly, including draws that are nearly tangent to the surface, because the vectorized and scalar renderers are expected to agree path for path.

Today `stepLanes` loads the stored unit normal for each hit lane from `h.nx`, `h.ny` and `h.nz`. On lanes where the hit is a sphere, it replaces that normal with the offset from the centre, `cx, cy, cz`, scaled by `unitScales(sphere, lengthSq)`. It then loads the next draw `gx, gy, gz`, and flips the draw when the dot product of the normal with it is negative. The normal is never used again past that point in this hunk. For spheres, the full normalisation runs on every sphere lane only to feed one sign test.

The sign of the dot product with the raw offset is, in exact arithmetic, the same as with the unit normal, because scaling by a positive length does not change it. In floating point the two can differ when the dot product is close to zero. The normalised components round differently from the raw ones, so a near-tangent draw could flip one way in the vector path and the other way in the scalar `Shape::getCollisionInfo` path. Simply dropping the normalisation is not enough if the results have to match bit for bit. I need a test that says, per lane, whether the raw offset already gives a trustworthy sign. That test goes in a helper I'll call `sphereSide`, which returns the dot product from the raw offset and fills a `sure` mask. Only the lanes that are sphere hits but not sure go through `unitScales` and the normalised dot product. That slow path sits behind `HWY_UNLIKELY` and an `AllFalse` check, so it usually costs only a branch.

To make that work I restructure the block around a single `side` value instead of a normal vector. I load `gx, gy, gz` before the sphere branch. `side` starts as the dot product of the stored normal with the draw, is overwritten by `sphereSide` on sphere lanes, and is overwritten again on the unsure lanes by the normalised dot product. `flip` then becomes simply `side < 0`. Non-sphere lanes keep exactly the same computation as today: the stored normal dotted with the draw. The unsure fallback passes the `unsure` mask to `unitScales` in place of `sphere`, so it sees the same `lengthSq` on those lanes as before.

`sphereSide` has to be written so that "sure" really means its sign agrees with the sign of the normalised computation. The natural way is to compare the magnitude of the raw dot product against a bound on its rounding error, relative to the lengths involved. Lanes that are not hits should not matter, because `flip` on them presumably gets masked later by `live` or `hit`. I still need to check that their garbage values cannot cause trouble, such as a NaN from a zero offset. A zero-length offset should land in the unsure set, so that `unitScales` handles it exactly as it does today.

A zero dot product is not less than zero, so it does not flip in either version. The "sure" test must not claim certainty near zero, or a tiny negative raw value could disagree with a normalised value that rounds to zero.

The test should shoot paths at spheres with draws spread around the tangent plane, including draws built to be almost exactly tangent. It should check that the flip decision, and so the next direction, matches the scalar reference on every lane. It should also check that mixed batches of sphere and non-sphere hits give the same results as before.